The capture-replay test only checks that gpsbabel reads as many points from the live GPX recording as our own reader does. If both agree on the wrong number, such as none, the test still passes. It should pin down how many waypoints the recording must hold: one for each update that moved the position or the altitude.

Today the test in CaptureReplay, LiveReadoutsAndRecordingEqualThoseOfTheFile compares two counts. One is GpsbabelWaypoints(live_gpx).size(), the other is ReadFinishedGpx(live_gpx).size(). That shows the desktop reader and ours agree, but nothing says what the count should be. A recording that dropped points, or was empty, would still pass. An independent expected value can come from the live readout. Each line of live.out starts with a hexadecimal field. Bits 1 to 3 (mask 0x0e) mark a change of position or altitude, and only those updates should add a waypoint.

I will read live.out line by line with an istringstream and parse the leading hex with strtoul in base 16. Each line with any of those bits set counts as one move, and both readers must give exactly that count. A non-numeric line parses as 0 and so adds nothing, which is the wanted result. That needs <sstream>. The CountOf helper elsewhere probably goes unused after related edits and is being dropped. This test does not rely on it.